The name of the Procedure helper that guards a branch, `test`, hides what it actually does. When evaluating a condition throws, the failure is reported and the condition counts as true, so the guarded branch still runs. Someone reading `if (proc.test(...))` at a call site such as IsURLValid would expect a failed check to skip the branch. The helper's name should say that it returns true both when the condition holds and when evaluating it fails. Its behaviour must stay the same.

In this file, CheckURL uses the Procedure helper `test` as its retry-loop condition at step 104 and on the "200" status check at step 114. IsURLValid uses it at steps 100, 104 and 110. The helper starts its result at true and runs the condition inside `step`. If the lambda throws, the failure is reported and the result stays true. So a network hiccup while checking `result.left(3) == "200"` would mark success, and a throw on the empty-name check would make IsURLValid return an unset verdict early. The word `test` hides that. I am renaming the helper to `metOrFailed` and adding a comment on it saying a failed evaluation counts as met, rather than changing its semantics. Callers translated from numbered-line error handling depend on the guarded branch running after a reported error.

The same header is also moving from app/ to core/, together with failure.h and platform.h, so this file's includes change to the core/ paths. Every caller of `test` has to switch names in the same change, because I am not keeping an alias that would let the misleading name live on. Those callers include the list commands, the check run, and the existing test that throws Failure("cannot tell"). The call sites in this file keep the same step numbers and the same lambdas. At those call sites, only the method name changes.

The existing test already covers what matters: a throwing condition produces exactly one report and the true branch still runs. I will rename its call and leave the assertions as they are.